The Shift-JIS lead-byte range check (0x81–0x9F or 0xE0–0xFC) is written out separately in the fuzzer, the CLI's UTF-8 output, the CP932 converter and a benchmark reader. These copies could drift apart. Every caller should use one shared definition, with behaviour unchanged.

In this fuzz harness, a local `IsLeadByte` in the anonymous namespace checks every even-indexed byte of `form`. If any of them falls outside 0x81–0x9F or 0xE0–0xFC, the harness traps. The same test exists as `IsLead` in the CLI, as `IsSjisLead` in the cp932 converter, and inline in the bench address reader. Because there are four copies, a fix to one could be missed in the others. The fuzzer would then be checking a different rule than the converter applies. I'm moving the check into a shared engine header, `engine/sjis.h`, as `IsSjisLeadByte`, and including it in every caller.

I'm leaving the trail-byte checks alone for now. Only `IsSjisTrail` in the cp932 file is visible to me, and the CLI's `IsTrail` body still needs a look before the two can be merged safely. The ranges stay exactly as they are, with 0xA0–0xDF still treated as single bytes. A test should pin the boundary values 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.